Building each coarser level of the pyramid first writes a full intermediate buffer: every fine row halved across, plus a matching weight buffer when weights are in use. That buffer is about half the size of the fine level. All of it is written in one parallel pass and then read back in a second, which costs memory and cache traffic on large images. I want a level reduced without that level-sized temporary. The coarse values and weights must stay byte-for-byte what they are now, however the rows are split into parallel bands.

Right now `reduceLevel` runs two `inRowBands` passes. The first goes over all `h` fine rows. For each one it fetches the row through `rowOf`, applies the four taps across with clamped edges, and stores `cwd` values per row in `rows`, sized `cwd * h`. When `cw` is set it also stores the minimum tap weight in `rowWeight`. The second pass goes over `cht` coarse rows. For each one it clamps the four source rows `2y-1 .. 2y+2` into range and accumulates `k[t] * src[x]` into `c`, which starts at zero. For weights it starts at 1 and takes the running minimum. The whole level goes through memory between the two directions, and that is the cost I want gone.

Each coarse row needs only four fine rows that have already been halved across. Neighbouring coarse rows share two of them. So inside a band I can keep a ring of four halved rows, with fine row `fy` in slot `fy & 3`, and remember which row each slot holds. I halve a fine row only when its slot holds something else. The four rows a coarse row reads are a consecutive run clamped to `[0, h-1]`, so they fall in a window of at most four consecutive indices. Distinct rows therefore land in distinct slots. Clamped duplicates, such as rows 0, 0, 1, 2 at the top, hit the same slot, and the held check skips the work. So fetching a later tap never overwrites a row an earlier tap still points at. The across work moves into a free function, `reduceAcross`, and both directions share the taps as a file-level constant instead of a function-local static.

I could keep the full intermediate and only tile it, or use one band-sized buffer. Both still allocate in proportion to the image and complicate the band split. The ring costs `4 * cwd` floats per band. The price is that a band boundary halves the fine rows next to it in both bands. That is a little repeated work, and the result is unchanged because each halved row depends only on its fine row.

Keeping the bytes the same needs care. Halving across is the same code with the same clamping, the fast inner loop without clamping, and the fallback when `inner <= 1` or weights are present. The down direction used to add into a zeroed output in tap order. Now I start the sum with tap 0's product and add the rest in the same order. Apart from the sign of an exact zero (zero plus negative zero gives positive zero), that matches the old running sum. That corner still needs a look to be sure it cannot come up here. The weight minimum nests from 1.0 through taps 0 to 3 in the same order, so it should match. Banding stays deterministic because each output row still depends only on its own inputs.

Other things change with this. `rowOf` is now called from bands split over `cht` instead of `h`. Two bands may ask for the same fine row at once, each into its own `scratch`, so I should check that every `rowOf` passed in tolerates this. Each band gets its own `scratch`, ring and held array, so nothing is shared between threads besides the read-only inputs and disjoint output rows.

A test should compare this against the two-pass result byte for byte, with and without weights. It should cover even and odd `w` and `h`, very small widths where `inner <= 1`, heights where clamping at both ends collapses taps, and several band counts, including one band per row, so band-edge recomputation is exercised.